The test suites find their public sample pictures only through LUMORA_TESTDATA, a path fixed when the tests are built. The test binaries cannot be pointed at a sample folder somewhere else without rebuilding them. Every test that reads the samples should find the folder in one shared way.

In this EPS/PS test file, EveryFileLoadsOrFailsWithACode builds its sample folders by wrapping the compile-time macro LUMORA_TESTDATA in fs::path. It does this for the "eps" and "ps" walk and again for binary_preview_map.eps. The other suites do the same thing in slightly different forms: a raw std::string join with "/bmp/", inline kTestData constants, and a TestDataDir helper. So there is no single place that decides where the sample folder is. I'm adding testsupport::TestData() in support/testdata.h, returning an fs::path, and routing every caller through it. That lets the rule for finding the folder change in one spot. Whether it also reads something at run time and falls back to the macro is for that header; I still need to settle it there.

Each call site keeps its meaning. It still joins the folder names, and it still skips when the directory is missing. For that reason the is_directory and exists guards stay exactly as they are. Callers that build strings use .string() on the result. A test should check that TestData() gives the expected folder and that the sample-driven tests still find and load their files.